The input window builds its text labels by hand: create a QLabel, set its object name, force plain text. Other windows probably repeat the same steps. Label creation should be consistent across the app so no label accidentally renders rich text or misses its object name.

Today InputWindow::AddText makes a QLabel with the given text, sets its object name from the Latin-1 name, and forces Qt::PlainText. Then it turns on word wrap and, when emphasised, adjusts the font. The first three steps are general boilerplate for any read-only plain label. Repeating them in each window invites drift, for example one place forgetting setTextFormat and letting Qt auto-detect rich text in user-entered birth details. I'm moving those steps into a shared helper in common/PlainLabel.h. It takes the object name, text and parent and returns a QLabel*. AddText keeps only the word-wrap and emphasis steps, since those are specific to this window.

The helper must still set Qt::PlainText and the object name exactly as before, because tests or stylesheets may look labels up by name. Other call sites that build labels the same way probably should switch too, which needs a look. A test should check that text containing markup like "<b>x</b>" shows literally and that the object name matches.